The blob manager raises engine errors by writing a bare number and an English message at every throw site. The same failure is spelled out in several places and several files, and nothing ties a number to its text. "Cannot find blob field" appears at more than one site, two different codes share "Cannot read BLOB field value", and "Pointer is nil" covers unrelated situations. I want each storage error defined once, with its code and message kept together, and every throw in this file to refer to that definition. Codes and messages should not drift apart, and tests should stop hard-coding numbers.

Right now every failure path in the disk blob manager builds an EZEBException from a literal code and a literal string. BlobNotFound throws 20171 "Cannot find blob field", and BufferOffset repeats the same pair inline instead of calling it. CheckCacheReleased uses 20150. FillFromStream, WriteBlobData and OpenBlobStream each spell out 20248 "Invalid blob field size". NewCacheEntry throws 20161 "Pointer is nil" when next_handle_ wraps to zero, and WriteToStream throws the same pair for a null entry. ReadBlobToStream and ReadBlobData raise 20162 and 20291, which carry an identical message. Nothing but care keeps these pairs consistent, and the small blob page code has its own copy of BlobNotFound with the same literals.

The underlying problem is that the code-to-message mapping is scattered across throw sites. A shared catalog of named entries, each holding its code and message, fixes this at the source. With that, the exception takes just the entry, plus arguments when the message is formatted. I prefer this to the obvious local fix, which would be to route more sites through the file's BlobNotFound helper or to add more helpers of that kind. Those helpers are per file and already duplicated, so they would not stop two files from disagreeing. Bare integer constants would also fall short, because the message would still be retyped each time.

I am choosing entry names that describe the condition rather than the old message text. The two sites that share 20161 get kBlobManagerMissing, the stream read failure gets kBlobValueNotRead, the data read failure gets kBlobDataNotRead, and the zero block size gets kDiskBlobBlockSizeZero. Where the old text was misleading, such as "Pointer is nil" for handle exhaustion, the name at least groups the sites that share a code. I do not plan to split codes that callers may already depend on. The numbers callers and tests observe should stay as they are, so each catalog entry needs to carry the existing code. I still need to check that in the catalog itself.

None of the throws in this file take format arguments, so each one becomes a single-argument call. Elsewhere, formatted ones such as the temporary index page check and the small blob page's "page is full" message pass their argument list alongside the entry. The exception constructor and the catalog header have to support both forms. Each file I convert needs that header included. SetStreamPosition in OpenBlobStream still receives the raw 20162. It is a separate parameter rather than a throw, and it needs a look on its own terms.

The same treatment goes to the sibling storage files: the disk table data, the small blob page and the temporary record manager. Otherwise the catalog only covers part of the storage layer and the duplication survives between files. The small blob page's copy of BlobNotFound should point at the same entry as this file's. A future change to that message then lands in one place.

For tests, the existing blob manager tests compare EngineErrorCode results against literals: 20171 after deleting a blob twice, 20150 from CheckCacheReleased, 20149 for a zero block size, and 20161 for WriteToStream with a null entry. They should compare against the catalog entry's Code instead, so they track the single definition. It would also be worth pinning that the message text of a thrown exception matches the entry. That keeps the pairing the catalog exists to guarantee actually enforced.